When several runs are compared, each chart's legend names every compared run by its full file name. The legend then grows wide and wraps into extra rows, and the viewed run's entry can end up alone on its row, apart from the compared entries. The legend should stay compact and readable beside the title. When there are several compared runs, they should be named by their numbers, and their panels should say which file each number is. The viewed run and a compared run should always sit side by side.

Right now FitLegend starts with every entry on one row and drops one entry per row until the legend fits in the room beside the title. It can go all the way down to one entry per row, so on a narrow chart the viewed run and its only comparison get stacked. I'll set a floor of two per row, or fewer when there is only one entry. Long file names are the real cause of the wrapping. The viewer will name overlays by file only when a single run is compared, and otherwise "对比 N". That naming happens in ShowComparedPanels, because removing a run can change the count and so the names.

A rename doesn't trigger a resize, so FitLegend won't run on its own. Each chart needs a way to refit and redraw, so I'll add LegendChanged, which calls FitLegend and ScheduleRedraw. ShowComparedPanels calls it on every chart. Tests should pin down two things. With three runs compared, the legend shows "对比 1..3". After removing one, the remaining overlay goes back to "c.csv" with two legend entries.